With the visual switch on, the pages, log stubs and chart assets are written straight over the earlier ones, even when the run fails or is closed. The generated source files, by contrast, replace the earlier ones only after a successful run. The visual output should follow the same rule: a failed run leaves all earlier output untouched, and a good run replaces every file together.

Today TVisualDM::WriteFile opens the final path directly and writes into it. Assets go through CopyFileOverwrite. Meanwhile TPass5 keeps its five files as temporaries and renames them in its own Commit, so the two halves of one run are committed separately. Even a passing pass5 commit can sit beside half-written pages. I want a single commit in the driver that takes every output file at once, finishes them all, and renames them only if they all finished. So WriteFile opens a temporary, writes, and calls Finish right away, because a run may write thousands of files and they shouldn't all stay open. It keeps each file in a vector of unique_ptr, and OutputFiles hands out raw pointers.

WriteFile now returns false after reporting, so CopyAsset can return its result. Assets are read whole and written through the same path, which means they are committed along with everything else. TPass5::Commit turns into OutputFiles, returning nothing when not ready_, with the source file last. The driver has to keep both objects alive until CommitOutput runs. Tests should switch to CommitTogether and check that nothing is renamed after an error.